The window's first paint still waits while every selector on the first breed page creates its edit field, even though that paint only needs the selectors' look. The fields should be created right after the first paint, together with the later pages, so the window appears sooner.

Today TabbedNotebook only defers whole pages. laterPages holds their builders, allPagesBuilt() is true once that list is empty, and the first paintEvent queues buildLaterPages. The first page is built at once, so every PartSelector on it turns editable in its constructor before the window can paint. The paint doesn't need those line edits. The page itself can't move into laterPages, because it is what gets painted. So I want the notebook to accept extra finishing work for pages that are already built, and run that work in the same queued pass. Doing it there means the current paint-then-queue path needs no separate timer.

allPagesBuilt() has to count the pending finishers, or the paint check and the early return in buildLaterPages will skip them when no later pages remain. Finishers run before the builders, in line with the header comment. I also take both lists before running anything, so a builder or finisher that asks for a page can't start the build again. createField has to be idempotent, since input may create a field early. The test should check that no selector has a field at the first paint and that every selector has one afterwards.